Two test files each define their own identical PaintCounter class, an event filter that counts a widget's paint events. The copies can drift apart, and any new test that wants to count repaints would have to copy it a third time. Tests should share one definition.

Right now each test file defines a local PaintCounter class. It derives from QObject, installs itself as an event filter on the widget passed to its constructor, increments a public `paints` field on every QEvent::Paint, and returns false so the paint still goes through. The two bodies are word for word the same. I'm moving the class into a shared test-support header, paintcounter.h, inside a `testsupport` namespace. Each test file then includes that header and pulls the class in with `using testsupport::PaintCounter`.

The using-declaration keeps every existing `PaintCounter counter(widget)` and `counter.paints` reference compiling as it is, so the test bodies need no edits. I could qualify every use with the namespace instead, but that adds noise and gains nothing. The namespace stops the shared name from colliding with anything else in the test build. The new header has to carry the same constructor, the public `paints` field starting at 0, and the same filter logic. The test build probably needs the header on its include path, so that is worth a check. Behaviour should not change, so the existing paint-count tests passing unchanged is enough to confirm the move.